A long batch download syncs its folders only once, at the very end. If the machine crashes partway through a big run, the names of every file placed so far can be lost and all of them fetched again. The folders should be synced periodically during the run, so a crash costs only the last few files.

Today Batch::deliver records each placed file's folder in m_toSync along with a count. Only finish() walks that list, calls SafeWrite::syncFolder on each folder, and adds failures to m_unsynced. Until then, every rename in the run is unsynced. The background FolderSync::soon path exists, but it reports failures to nobody, and the batch must tell its caller when a folder could not be synced. So I am dropping soon and its syncer thread rather than leaning on them, and staying with byCaller.

I will move the loop out of finish() into its own helper, syncPlaced(), which also resets a counter of files placed. deliver() bumps that counter after each placement and calls the helper once it reaches a fixed count. finish() still calls it for the remainder, so an empty m_toSync is simply a no-op. Each failed sync is still recorded with the folder's name and whether it took more than one file in that interval, which means one folder may appear in m_unsynced more than once. The benchmark's separate "folders" stage goes away. A test should place more files than one interval holds and check that the folder is synced along the way, and that a failed sync still shows up in unsynced().